With SetupWorkers set to N, at most N−1 connections are set up at once. The thread waiting for the next connection takes one of the N slots, so a burst set up with SetupWorkers = 3 stalls at two concurrent set-ups. N set-ups should run concurrently while one more thread keeps waiting for connections, and the setting's documentation should say so.

Today the pool's bound is max(1, SetupWorkers), and PoolHasRoom compares workers − relaying against it. The thread sitting in Await waiting for a new connection is one of those workers. So a full pool always has one slot spent on waiting, and only SetupWorkers − 1 threads can actually be inside a set-up. With SetupWorkers = 1 the single worker either waits or sets up, never both. The fix is to count the waiter separately and make the bound max(1, SetupWorkers) + 1.

Await has its own copy of the bound in the shrink check that ends a thread when workers − relaying exceeds it. That check has to use the same number. If PoolHasRoom admits SetupWorkers + 1 but Await still shrinks above SetupWorkers, a freshly started worker would end itself at once. So I'll put the bound in one helper, PoolBound, and use it in both places. The kMaxWaiting cap stays as it is. The header comment on SetupWorkers also needs to mention the extra waiting thread.

A test should set SetupWorkers = 3, block inside OnConnect, and check three set-ups at once. It should also check that a 40-connection burst is still fully accepted and queued without extra threads. Many open relayed connections should stay within roughly the set-up pool plus the loop threads.